The test for a settings save that cannot be written fails on machines whose system messages are not in English. It checks for the literal text "Not a directory". It should instead check that the system's own reason appears after the path, whatever the language, so it passes on any locale.

The test aSaveThatCannotBeWrittenIsReportedOnceAndTheGameGoesOn already checks that the failure message contains the file path and that exactly one "message:" event is recorded. It then requires the English phrase "Not a directory". That phrase comes from the operating system's error text, which is localized, so the check is wrong on a German or French system even when the behaviour is correct. I could skip the check or force the C locale. But the point is that the OS reason reaches the user, so I keep it and check the shape of the message instead.

Judging from the layout the test expects, the message puts the path in quotes, then a colon and space, then the reason, then ".\n\n". I find the "\": " marker with an ASSERT, then expect the ".\n\n" to start past that marker. That catches an empty reason in any language. If the message format changes, this test has to change with it.